Headless and test callers can load an object file only by faking the open-file dialog and a default message-box answer. The CLI load command needs to load a named file directly, and to keep its choice between stopping at a bad line or reading past it.

Right now RunLoad sets the headless prompter's default box answer to Abort or Ok, depending on abortOnError. It then queues a file answer holding args[0] and calls LoadObjectFile, which asks the prompter for the file. So the path and the bad-line policy both reach the loader through prompter state. That is fragile, and it ties the headless tool to GUI dialogs. I'm replacing it with LoadObjectFileAt, which takes the path and a BadLineAnswer callback directly. The Load File command that actually asks for a file moves to ops/file_commands.h.

In RunLoad, the callback ignores the line and code and returns !abortOnError. That gives the same choice the Abort/Ok box used to make. One thing needs a look: whether the old default answer also covered boxes other than the bad-line one, such as NONMAIN CRC repairs. Those would probably now use the prompter's own default. The other callers simply pass kReadPastBadLines. A test should pin down that with --abort-on-error a file with a bad line stops reading, and without it the bad lines are counted and the image is refused.